When the PIS/COFINS SPED window finishes generating a file, the success prompt says only that the file was saved. The structure check of the saved file runs, but its result never reaches the user. The EFD ICMS-IPI generation already reports that check. The PIS/COFINS window should report it in the same way, so that problems in the file are noticed before it is submitted.

Right now TfrmSpedPisCofins_::gerar hands only arquivo.caminho to gerado(const QString &). So whatever check result the sped::ArquivoGerado carries is dropped before the window can show it. The summary text lives in sped::fiscal::resumoDaVerificacao, and the fiscal side has its own read-back wrapper. I am moving both into the common GeracaoSped code as verificaArquivoGerado and sped::resumoDaVerificacao, so PIS/COFINS and the CLI use the same wording and the same rule: a failure to read the file back counts as one finding, not a failed generation. gerado then takes the whole ArquivoGerado, and its header has to include GeracaoSped.h. It still stores m_arquivo from caminho and passes the summary to perguntaAbrirPasta as an extra message.

I still need to check that perguntaAbrirPasta accepts that third argument. I also need to check that gerarArquivoSpedPisCofins really fills arquivo.verificacao. If it does not, the summary would describe an empty result. A test should pin down that the prompt shown after generating includes "Verificação do arquivo:", and that a file with findings reports them.